A Python or R session that already holds a character matrix in memory has no way to hand it to the library without first writing it out as text. It should be able to pass labels and values (or symbol rows) straight in and get exactly the matrix a reader would build, with malformed shapes rejected clearly.

Today a Matrix only comes from a reader, or from Copy. I want two static constructors on Matrix. From_Values takes continuous values laid out row after row and copies them. From_Symbols takes one row of symbols per taxon, either binary or discrete. Each builds a Pipeline::Data the way a reader presumably does, setting Numbers or Symbols, and goes through Library_Access::Make. Two constructors fit better than one generic one, because continuous data is numbers while the other types are symbols. A CONTINUOUS type passed to From_Symbols is therefore refused with a message that points to From_Values.

The checks must refuse anything a reader would refuse. That means no taxa, fewer than one character, or an empty label. For values, the count must equal taxa × characters. For symbols, the number of rows must match the number of labels, and every row must be as long as the first. Each failure is a Constraint_Error that says which check failed. A test should check that a matrix built from memory gives memcmp-identical distances and the same NEXUS output as the matrix read from text. It should also cover each rejected shape.